When a search cache file turns out to be damaged, only the command-line search path deletes it today. Any other reader of the cache leaves the broken file on disk. The cache should remove a file whose row blocks or block hashes fail their checks, whoever reads it, so that the next search rebuilds it. A damaged header needs no removal, because the next write replaces it.

Right now SearchFromCache is the one place that handles damage. When cache.Search or cache.Prepare fails, it calls std::filesystem::remove on cachePath itself. Any other caller that opens the cache and finds a bad block or bad hashes gets a failure and nothing more, and the damaged file stays. I'm moving that duty into the cache: when a block or the trailing hashes fail, the cache deletes its own file. SearchFromCache then only returns std::nullopt and can drop its filesystem include. I don't treat the header the same way. A damaged header identifies no pair, so the cache can't tell whose file it is, and a later WriteSearchCache writes over it anyway. Deleting it would gain nothing.

The test I'm adding is DamageLeavesTheCacheToBeWrittenAnew. It starts from a good cache, flips one bit in three places, and checks each case separately. The first place is inside the first block of rows, at 4096 + 10, just past the 4096-byte header. The second is three bytes from the end, in the hashes. The third is offset 100, in the header. In every case a read through FromCache must fail. The file must be gone for the block and hash cases and still present for the header case. After each case, WriteSearchCache must succeed and a fresh read must come back ok, so the three cases don't affect one another.